The line under the preview that gives the output size computes the target size on its own, apart from the batch and the dry run. So it can drift from what a batch actually writes or refuses. The window, the dry run and the real batch should all agree on the output pixel size and on when no file can be written, by sharing one computation.

Today ImageListController::outputSizeText calls ResizeRules::targetSize on the source size and rounds each side with ResizeRules::wholePixels. It asks ImageCodec::targetSizeProblem whether the format can hold the size, then treats a side under one pixel as "no output size". The dry run repeats almost the same steps with its own wording for the empty case. The render in ImageEntry does a third version. Three copies of one rule is how a preview ends up promising a size the batch then rejects. The dry run and ImageEntry also each keep an existsAt helper for the dangling-symlink check.

I'll use the static ImageEntry::outputSize that ImageEntry now offers. It returns the exact sides, the rounded width and height, a formatProblem, and isEmpty for a side rounding below one. The controller keeps its own messages and order: the format problem first, then the empty case, then the size text. That way the window's wording and the kEnormousPixels warning don't change. It no longer needs the ImageCodec.h and ResizeRules.h includes. A test should pin a source and settings where a side rounds to zero and check the "no output size" text. It should also pin a size the format rejects and check that the format message wins, and that the numbers match what the dry run plans.